Building and writing a point entity reports its outcome as a status enum whose first value means success. Callers have to compare against that success value, and nothing stops them from ignoring the result or from treating the enum's integer value as a count. The rest of the code is moving to one result type that carries either success or a reason. Point building and writing should report the same way: success holds nothing, and failure holds only why no records exist, which is data too long or out of range.

Right now BuildPointEntity and WritePointEntity return PointStatus. It has three values, kOk, kDataTooLong and kOutOfRange. BuildPointEntity returns kOutOfRange when a coordinate is not writable. It returns kDataTooLong when "116,", the three number texts and ";" together exceed kParameterColumns. Otherwise it returns kOk. WritePointEntity reserves two records in `out` and one in `tmp` and builds into them. It commits them only on kOk and returns the status unchanged. The success case lives inside the error enum, so WritePointEntity checks against kOk. The benchmark driver even casts the status to size_t and adds it to a sink.

I'm turning the enum into PointError, which has only the two reasons, and returning Result<void, PointError> as PointResult. Failures return Unexpected{PointError::...} and success returns an empty result. WritePointEntity then commits when the result converts to true and returns it as is. "Nothing is written on failure" stays true because Room only reserves space and Commit is only reached on success. I'm not changing the overload that takes PointRecords beyond its return type, since it just forwards.

Every caller has to change. The refusal check reads error() only when the result has failed, and treats any other failure as "data too long". The driver sums has_value() instead of casting, and the benchmark passes has_value() to DoNotOptimize. The driver's WritePointEntity call becomes an explicit (void) discard, probably because the result type is marked nodiscard, though I still need to look at that. The case-table test can no longer index an array by the status value. It should map success to "ok" and index a two-entry table by error(), so the enum order has to stay kDataTooLong then kOutOfRange. The test should keep checking that a failing row leaves both writers empty and that a good row gives exactly two DE lines and one P line.